The screenshot tool puts the mini-map and hint windows just to the right of the main window, below one another. On a narrow or short screen, or when the main window is wide, those positions fall partly or wholly off the screen. The "map-windows" shot then shows windows that are cut off or missing. The windows should sit where intended when there is room, and otherwise as close to that as the screen's usable area allows.

Right now main() moves Form2 to just right of Form1's frame, 12 pixels out, level with Form1's top. It then moves Form3 to the same x, 12 pixels below Form2's frame. Neither call checks the screen, so the positions can run past the right or bottom edge. I'll write a small helper in the anonymous namespace that clamps the wanted top-left point. It uses the primary screen's availableGeometry and the window's frameGeometry size, so the whole frame fits inside. Both move calls go through it. QRect::right() and bottom() are inclusive, so the largest allowed x is room.right() + 1 - width. I apply qMin first and qMax second: if a window is larger than the screen, its top-left edge stays visible. I use frameGeometry rather than geometry because move() places the frame.

A wider layout rework would be too much for a screenshot tool. When room is short, Form3 may overlap Form2 or Form1, and that is acceptable. The windows must already be shown when their frame size is read. They are, because the buttons are clicked first. The tab-bar header swap to SideTabBar probably follows a widget change made elsewhere. What needs checking is that Form2 and Form3 land fully inside the usable area on a small screen and are unchanged on a big one.